Under glibc's default malloc settings, the program gives large freed blocks back to the system. Every later large parse then faults fresh pages in again, which on a virtual machine can cost more than the parse itself. The program should keep that memory across parses from the moment it starts. The benchmarks should measure the same settings the program uses.

Today, create_engine_or_exit goes straight into startup_step_or_exit and Engine::create, with glibc's allocator left at its defaults. Only the TOML parse benchmark tunes mallopt, and it does so with its own values, so its numbers describe a configuration the real program never runs. I'm moving the tuning into a shared platform::apply_allocator_settings and calling it first in create_engine_or_exit, before the engine, the migration or any parse allocates. Setting it that early means the whole process runs under one configuration.

The benchmark's old mmap threshold was larger than glibc accepts. The mmap threshold stops at 32 MiB, and the trim threshold I'm using is 128 MiB, roughly the room for one large parse. If mallopt refuses a value, glibc keeps its default, which is slower but still correct, so there is nothing to report. The parse benchmark and the session sync child process should call the same function, and the parse benchmark should keep a flag that leaves glibc's defaults in place for comparison. Someone should also check whether any other entry point bypasses create_engine_or_exit.